Record objects always join a caller's open transaction through a savepoint. That costs two extra statements per write, even for callers such as the NAACCR import. The import undoes the whole file on any failure, so it gets nothing from the savepoint. Such callers should be able to have Update write straight into their transaction. A failure should then leave that transaction failed, so nothing from it stands. The default savepoint behaviour must stay as it is.

Today Update writes only the tables whose columns changed. When the caller has a transaction open it joins it, and otherwise it opens its own, so that a row spanning tables is written whole. The join always goes through a savepoint. That lets a caller catch a failed Update and carry on, which the FailedUpdateLeavesTheCallersTransactionUsable test relies on. The import calls Update on the abstract for every record, and on the patient and tumour when it added them, always inside the file's transaction, and it rolls everything back on error. So for each of those calls the savepoint and its release are pure overhead.

I am choosing not to drop the savepoint globally, because the catch-and-continue callers need it. Update gets a db::Join argument that defaults to Join::Savepoint and is passed on to the db::Transaction it opens. That keeps every existing caller unchanged, and because the signature names db::Join the header has to include Transaction.h. One edge case matters with Join::Whole. When no transaction is open, Update should still open its own transaction, so the argument only affects how it joins an existing one. A test should cover both outcomes inside a caller's transaction. In the first, a joined-whole AddNew/Update commits rows in PATIENTS and PATIENTS_2 together with the caller. In the second, a row whose second table refuses the insert makes Update throw and marks the transaction failed. The caller's commit then throws, and no part of that row stands.